When ZovDiskStore::open fails partway, for example on a refused header or an unopenable file, the store is left half-open. A partial record or an open unit may remain. A later open then hits the "already open" fatal error, and descriptors leak. A failed open should leave the store fully closed, holding nothing of the file.

Today open checks that myRecord is empty and then does all the work inline. That work includes setting myFilename and, through myOpenDatFile, allocating a new Record and opening myUnit with ZOVFSopen3. If anything throws after that, the Record and the unit stay behind. The store then looks open to the next open call, and the file stays held. I'll move the body into a private myOpen and wrap it in a catch-all that calls close, swallows any error from close, and rethrows the original. That keeps the cleanup in one place instead of scattering it across every failure point inside the opening. One catch: close decides how to release the unit from myFileFormat. If the header is refused before the format is known, close has to take the plain file path. So I'll set myFileFormat to -1 right after initialise, which probably selects the plain file layer.

The store's destructor does not close it, so the fuzzer's index round-trip needs its open and read wrapped in attempt, with close called if isOpen. A test should open a file with a bad header, expect the throw, and then open a valid file on the same store without the "already open" fatal.